When zumpack is given input files too large to hold in memory, for example a WAV of several GiB on a 32-bit system, it should not crash or abort with an unhandled exception. It should report clearly that there is not enough memory for the files, exit with status 1, and leave the output folder untouched. Users then get a plain error instead of a crash or a half-written archive.

Today main and wmain call run directly. Whole files are read into memory, so a huge input can make an allocation throw std::bad_alloc, or std::length_error when a size is too large. Nothing catches it, and the process most likely ends through std::terminate with an abort message instead of a zumpack error. I want one wrapper around run that catches std::exception and prints "zumpack: not enough memory for the files" followed by e.what(), then returns 1. Putting the catch at the top is simpler than checking each read site. It also keeps the output unwritten, provided nothing is written before memory is exhausted. I should check that run only writes after all inputs are loaded. On Windows, the existing early return for failed argument conversion stays as it is.

The test makes a sparse 1 GiB BIG.WAV and runs zumpack under ulimit -v 307200 through sh. It checks that the status is 1, that the message appears on stderr, and that work stays empty. It skips under AddressSanitizer and under an emulator, since both need more address space than the limit leaves.